Clicking the window's close button ends the program at once, because it is reported to the program as an exit request. The program should instead receive a window-close notice, so it can choose what to do, for example ask the player before quitting.

Right now `window_event` maps `SDL_WINDOWEVENT_CLOSE` straight to `exit_request`, which sends the navigator exit event and sets `exit_sent_`. The `SDL_QUIT` that SDL sends after the last window closes is then dropped by that same flag. So the program gets no chance to intercept the close. I want the close to become a navigator window-close event, built by a new factory `MakeWindowCloseEvent` with code `NAVIGATOR_WINDOW_CLOSE`, and declared next to `MakeExitEvent`.

The hard part is the trailing `SDL_QUIT`. If I leave it alone, it turns into an exit and undoes the point of the change. I can't use `exit_sent_` for this, since no exit has been sent yet. So `close_request` sets a one-event flag, `quit_after_close_`. `translate` reads the flag and clears it at the start of each event, and it ignores `SDL_QUIT` only when that quit comes directly after the close. A later, separate `SDL_QUIT` still produces an exit. A close is also ignored once an exit has gone out. Tests should pin down three cases: a close followed by a quit yields only the close event; a quit on its own exits once; and a quit after some other event in between still exits.